The test suite for running and capturing a child's output no longer fits how the program ends. A separate thread no longer takes over a running child's pipe at the program's end. The close now wakes the run in progress, and that run hands its own child over. Tests built around the old take-over from outside no longer describe real behaviour. The tests that count open descriptors could also report a leak that is really the close's long-lived wake resource. The suite should test the current design and stay free of false leak reports.

Two parts of this test file now check a path that no longer exists. `TakeOverRunningOutput` is called from a thread other than the runner's. `TakeOverRunningOutput.EveryByteGoesToTheRunOrToTheCopy` starts a run on its own thread and waits until the consumer has seen bytes. It then takes a copy of the pipe from the test thread and checks that a second take-over gives -1. After that it joins the run and reads the copy to its end with `ReadCopyToEnd`. It checks that what the run got, plus what the copy got, equals `Alternated(20000) + Alternated(3)`. That contract was "a foreign thread grabs the pipe while the runner may be waiting, guarded by a lock".

The process code now says the hand-over happens on the runner's thread once the close has woken its wait. The old lock, and the `<mutex>` include that went with it, are going away. With them goes the idea of an outside caller taking the pipe at any moment and getting a descriptor back.

The process and the job also travel to the drainer as copies. A test that only gets a bare read end and reads it in-process no longer matches what is handed over. Keeping that test would mean keeping a path only the test uses, so I am dropping it. `ReadCopyToEnd` exists only for it, so that helper goes as well. The "none twice, none lost, in order" property is still worth having. Where it is now checked through the close should get a look, rather than my assuming it is covered.

The second issue is quieter. The close is now a process-wide object, made once and kept for the life of the process. It carries a wake event that lets it interrupt a waiting run. Two tests snapshot `OpenDescriptors()` before doing work and compare afterwards: `AnErrorOfTheConsumerReachesTheCallerAndLeavesNothingBehind` and `AThousandRunsLeaveNoDescriptorAndNoZombie`. If the close object is first created inside `RunAndCapture` during those tests, its event shows up as one extra descriptor. The test would then report a leak that is really a deliberate, permanent resource.

I could make the descriptor count ignore that one resource, or compare with a tolerance. Both would weaken exactly what these tests exist to catch. The simpler answer is to touch `ProgramClose()` first, so the object and its event exist before `descriptorsBefore` is taken. Whatever the runs leak must then still show up.

One point needs care. `ProgramClose()` here is meant only to obtain the shared object. It must not begin closing, or the following runs would be refused. From the comment, calling it creates and returns the object rather than triggering the close. That should be confirmed against its declaration.

The tests that do not count descriptors stay as they are. `AChildThatClosedItsStdoutIsWaitedForUntilItEnds` still checks that `ChildrenOfThisProcess()` ends empty, and the start-failure test still expects no consumer call. The order of tests matters less now, because whichever descriptor-counting test runs first creates the object itself before measuring.

What the tests should pin down afterwards is this. A thousand runs, and a run whose consumer throws, leave the descriptor count and the child list exactly where they were once the close exists. No test should depend on handing over the pipe from a thread other than the runner's.